When the fisherman on the harbour quay talks, his head appears on screen with nothing around it, so it reads as a loose cut-out floating over the scene. The quay view should also provide a frame for the chat: a brass border with a clear window over the area where the talking head is drawn. It should be hidden in the view until the conversation shows it. This makes the conversation look deliberate and fits the harbour's brass look, like the spyglass.

The harbour resource builder now produces the quay and pier views, the rope image placed over the quay, and the tower detail view. The rope picture gives the pattern for an overlay: a Picture written through WriteImage with a KestruneImageHeader whose x and y place it on the band. Nothing provides a frame for the chat control's talking head. The head's viewport on screen is fixed at left 298, top 216, 340 wide and 290 high. I'll keep those numbers as constants in this file, next to the spyglass rim colour. The frame colour belongs in the harbour namespace of the shared header so other code can refer to it too.

I'll build the frame as its own image resource, named with the quay prefix like the rope, rather than painting brass into the quay picture. Painting it in would show it all the time. A separate image can stay hidden in the view and only appear while the fisherman talks. The picture is the viewport plus a 20-pixel border on each side. It starts fully transparent, 0x00000000, and only pixels outside the inner rectangle get the opaque frame colour. Then the window stays clear over the head.

The header needs alpha set so the transparent window is respected. The y offset is tricky. The viewport top is given in screen coordinates, but image positions are relative to the band, so I subtract kBandTop as well as the border. I compare x and y as unsigned against frame.width and frame.height minus the border, which cannot underflow because the frame is always wider and taller than twice the border.

Beyond this file, the quay view or scene probably needs to list the frame as a hidden overlay the chat control uses, and that wiring still needs a look. A test should check that the resource exists, that its header places the window exactly over the viewport, and that the corner pixels are opaque brass while a central pixel is transparent.